The test helper struct that describes one encoder write is named WriteSpec. Its own comment calls it "one write request", and each value is passed into the memory, banded, metadata and table tests as the request being encoded. "Spec" reads like a file format or a standard, not a per-call request. Rename the struct across the shared test helper and every test that uses it. Test behaviour must stay exactly the same.

In the shared test header, WriteSpec holds the fields for one encode: width and height, image colour and channels, JPEG colour and subsampling, pad bytes, the bottom_up flag, progressive, and so on. lay_out_rows, describe and encode_memory take it by const reference. The header comment already says it is "one write request: the pixel side and the JPEG side", so the type name and the comment disagree. I want the type to be WriteRequest so the name matches how the tests use it.

This is a pure rename. I change the struct name and the three helper signatures in the header and leave every field, default value and function body alone. A typedef or alias that keeps WriteSpec working next to the new name would leave two names for one thing, so I skip it. I change every user instead. The users include the using-declaration for qrl_test::WriteSpec in the tables tests, encode_with in the tables and metadata tests, encode_banded, write_with, every local `WriteSpec s` or `WriteSpec v = s`, and the brace-initialised WriteSpec{} passed to encode_with in the ICC test. Some files refer to the type without a qualifier, probably through a using-directive, so I still need a project-wide search to catch any file I haven't opened.

No new test is needed. The check is that everything compiles with no leftover WriteSpec and that the existing suites (round trip, layouts, streams, bands, optimised tables, chosen scripts, ICC) pass unchanged. That shows the rename altered no behaviour.